When the program that owns the clipboard stops answering, pressing "Load" still wipes the sentence list before the read is known to have failed. The warning then says nothing was added, but the sentences the user already held are gone, and "Save" and "Add More" are switched on as if a load had worked. A failed clipboard read should leave the list exactly as it was, whichever button was pressed. The window's messages and the program title should also be in one place that can be tested without a window, not repeated across files.

Today `cmd_load2_Click` calls `store.fresh_start()` first and then `load_data()`. Inside `load_data`, an empty text that took at least `kClipboardGaveUpMs` counts as a failed read. It then shows a warning and returns, but by that point the list is already empty. The button handler cannot tell that anything went wrong, because `load_data` returns void, so it goes on to enable `cmd_save` and `cmd_add`. The cause is the order of events: the list is cleared before anyone knows whether there is anything to replace it with.

My fix is to have the handler hand over its intent instead of acting first. `load_data` will take a start mode, fresh or append, and return whether the clipboard was read. The decision about clearing then sits next to the decision about whether the read worked, and Load enables the other buttons only when it returns true. I could keep `fresh_start()` in the handler and have `load_data` report failure first, but then every caller has to remember the right order. Letting the loader own the whole sequence means only one place has to get it right.

I also want the logic out of the widget so it can be tested without Qt. A core routine will take the store, an optional text (empty optional meaning the read failed) and the start mode, and return the warning to show, if any. The window only turns that text into a message box through a small `warn` helper. The messages move with the logic, including the save-failure warning, which is built from the file name and the system's reason. The program title also goes into that shared core header. The main entry point then reads the title and version from there instead of repeating string literals, and `caption()` does the same. A small `to_u16` helper gives me a UTF-16 view of a QString. It is valid only while that QString lives, which holds in each call where I use it.

Edge cases need care. An empty clipboard that answers quickly is still a good read. With a fresh start it clears the list and adds nothing, which matches what Load means. Only an empty text that arrives after the give-up threshold counts as a failure. I am also correcting the comment on `kClipboardGaveUpMs`: Qt's X11 clipboard may ask the owner again, so a failed read can take longer than the 5 s timeout. The threshold is a lower bound (`>=` before, and `<` on the success side now), so a longer wait still counts as failed. Overflow keeps its own warning, and it can come together with a successful read.

The form header's comments need updating. The summary of when the window speaks now includes an unreadable clipboard. The declaration of `load_data` needs its new signature and a comment saying that the list is left as it was on failure. The header also needs the core messages header for the start-mode type and `<string_view>` for `warn`. The sentence-splitter include in the form goes away, since the cutting now happens behind the core routine.

Tests should pin down the following in the core routine. A failed read with a fresh start leaves a non-empty store untouched and returns a non-empty warning. The same holds for a failed read with append. A good read with a fresh start replaces the contents, and with append it adds to them. Overflow returns a warning that counts the sentences left out, in both the singular and plural forms. Where practical, I would also check at the window level that a failed Load leaves Save and Add More in the state they were in before.